When a venue's DNS is slow, stopping a transfer, restarting it, or closing the window during a name lookup hangs until the lookup finishes, which may take seconds. Stop, restart and close should return at once, whatever the resolver is doing.

Configure sets up each easy handle with FORBID_REUSE, FRESH_CONNECT and NOSIGNAL. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver. When a handle is cleaned up in the middle of a lookup, libcurl by default joins that resolver thread. So tearing down a transfer (a stop, a restart, a window close) blocks for as long as the DNS server takes to answer. CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread when the handle goes away, which is the behaviour I want. Shortening the lookup with a timeout would still block for up to the timeout, and it would also fail real lookups that are just slow.

The same option goes into CHttpDownload::ConfigureTransfer, so the resource-list path and the download path both stop waiting. Tests should use a resolver stub that takes 6000 ms per lookup. In the engine, a Stop and a restart issued during the lookup must each return within 3s, and a later download must still finish. In the window, closing during the list's lookup, and stopping or closing during a download's lookup, must each take under 3s.